The screen variables "@FullScr", "@DisplayModeCount" and "@DisplayModeIndex", and GetDisplayMode, have nothing to act on. Script code sees and sets no full-screen state and cannot list or choose display modes. Scripts need to read and change full screen and pick a mode. A headless host should also answer sensibly, with no modes and a remembered full-screen flag.

Right now Screen covers only presentation: Present, the presented-frame counter, and the media managers created with it. Scripts that read or write the screen variables have no route to full screen or to the modes. TScreenManager already keeps modes_, chosenMode_ and fullScreen_, but as plain methods that only that class has. I mean to add a small abstract interface, DisplayControl, with these operations: read and set full screen, the mode count, a mode's width, height, bpp and refresh rate via ModeAt, which returns false for an index it doesn't have, the selected mode (-1 when there is none), and SelectMode. Screen gets a virtual Display() that returns nullptr by default. That keeps the existing Screen implementations compiling, and variable code has to check for null before use.

TScreenManager then implements the interface. Its ModeCount and FullScreen accessors become overrides. Choosing a mode while in full screen switches to it, and invalid indices are ignored. HeadlessScreen offers zero modes and only stores the full-screen flag. Tests should pin these down: out-of-range ModeAt returns false, out-of-range SelectMode is ignored, and headless keeps its flag.